The host-faults test for process-sof no longer reliably injects its file-system faults while a run is under way. It blocks the run on a named pipe pulled in through an include in the assignments file. That hook now probably fires before the host has set up the working directory, or not at all. The test should again pause the run after the working directory exists, apply each fault, then let the run finish. It should also check the exit summary each case really yields. A removed working directory surfaces first as the module's own error, not as a host storage failure.

Today the process-sof part of this test writes bits/bits.xml with an include element pointing at a FIFO, pipe.xml, in the scratch directory. It waits until it can open that FIFO for writing, which means the host has opened it for reading. It then applies the case's fault to the work directory and writes the real assignments text into the pipe. The premise is that the host reads the include only after it has created the working directory. I suspect that premise no longer holds. The host probably resolves the assignments file and its includes earlier now, so the pause point comes before the working directory exists and the faults land at the wrong moment. I should confirm the host's current order before relying on that.

I need a blocking read that happens after the working directory is set up. The module reads its schema, assembler_asgn.xsd, when it loads the assignments file, and that happens inside the run. I can't swap out the built module's schema file, so I'll build a scratch modules directory. Every entry in the directory beside ASM_HOST_PATH gets symlinked in, except the schema, which becomes a FIFO. I read the real schema text up front and assert that it isn't empty. The run then gets --module modules/libasm.so, and the module presumably resolves its schema beside the loaded library path, which the symlinks keep. The assignments file becomes a plain file holding the same bit_settings override at address 7 that the pipe used to carry, so the run's content stays unchanged.

One detail in the handshake matters. The test opens the FIFO with O_NONBLOCK so the polling loop can spin until a reader appears. Before, the payload was a short XML string. Now it is a whole schema, which may exceed the pipe buffer, and a nonblocking write could then return short. So once the open succeeds, I clear the file flags with fcntl so the write blocks until the module has taken everything. After that the test closes its end.

Moving the pause into the module changes what the first case observes. With the working directory removed, the host still reports that it cannot list the directory. But the module also fails to read the assignments file from there, and its error is posted first. The summary then reads "Exit status: 1 (the run posted an error)" rather than the host-output reason. I'll give CASE an exit_line member defaulting to the host-output reason and override it only for that case. That forces passing an empty options string positionally. The other cases, the self-referencing link and the rest, keep the default.

The polling loop and its cap of 3000 tries at 10 ms stay as they are. Only the FIFO it opens and the failure message change, the message now saying the module never read its schema. If the pipe never opens, the fault isn't applied and the remaining expectations will fail with the run's output attached. That is acceptable diagnostics. The temporaries check on the work directory stays.

The test should pin down four things. Each case exits with status 1. The host's named message appears prefixed by "asm_host: ". The exact per-case summary line is present. No temporaries are left in the work directory. Together these show the fault really landed during the run, after setup and before output was stored.